The sales upload can put a till's line into 1C and then fail to mark it uploaded in the workstation database. Today the document or line goes to 1C first, and only then does the upload wait for the cashier's lock to write the marks. If the till stays busy past that wait, the marks are lost and the same sales go to 1C again on the next upload. Nothing written to 1C should ever come again. Closing the program must not hang on a busy till. A database replaced during the upload must not get marks for lines it never held.

Today `markLines` is called after `Записать` has already run. It opens an `ado::LockWait` for `kMarkLockWait` and runs `BEGIN IMMEDIATE`. If that fails, it returns false at once. Otherwise it marks each line inside its own savepoint and reports true only if every mark went through. The weak point is the order. By the time the wait starts, 1C already holds the document. A cashier holding the lock past the wait, or a commit that fails, leaves those lines unmarked, and the next `openLines` picks them up again. The bool also hides which lines were marked and which were not. `BEGIN IMMEDIATE` still lets readers in, so the commit can end up waiting on them.

I want the lock taken before anything goes to 1C. Then the 1C write and the marks follow each other with no wait between them. Making the wait longer would only shrink the window, not close it. I'll turn the lock into an object that lives across the 1C call, with copying deleted. Its constructor holds the `LockWait` and runs `BEGIN EXCLUSIVE`, so the commit never waits for a reader. If the transaction is still open when the object goes, it is rolled back. `held()` and `error()` tell the caller whether to go on and why not. The lock takes a `stop` callback so a closing form ends the wait at once and nothing is written. `markAndCommit` returns the list of committed numbers, and that list is empty when the commit fails. On the path where the whole transaction was rolled back and has to be begun again, the marks are redone under `BEGIN EXCLUSIVE` too.

Even under the lock, some marks can still fail. Those lines are recorded as in 1C but unmarked. The next upload retries their marks and leaves them out of the lines query. For that, `linesSql` gets an `excluded` count and appends `"№" NOT IN (?,...)` only when the count is above zero. `openLines` gets an `excluded` list that defaults to empty, so existing callers keep working. Rollback on destruction has to be quiet: it only runs if the connection is still connected and in a transaction, and it swallows `DbError`. A database file replaced since it was opened is checked by file id under the lock. If it changed, nothing is written, and lines already in 1C are recorded against the new file.

Both callers need rework. The 7.7 path collects its line numbers and values first, takes the lock, and only then calls `Записать`. The 1C 8 path takes a lock per line, so the till is held for no longer than one call and its mark. The comment on `kMarkLockWait` has to describe the new meaning, and the header needs `<QList>` and `<functional>`.

Testing the built program needs a way to stop it at exact moments. I'll add `holdAt`, driven by a `moment:file` environment value. It creates the file and waits until the file is gone, once per run, at "write" (lock held, before the 1C write) and at "marks" (1C write done, before the marks). Tests should pin down four things. A cashier's lock held at "write" delays the write but never causes a duplicate. Killing the program at "marks" leaves nothing committed. Closing the form during the wait writes nothing. Lines recorded as unmarked are neither uploaded again nor left without their marks.